The keyer session builds the CW output for each keying interface itself, so a test cannot put a recording output in its place and check which elements the keyer sends over DTR, RTS, the printer port or WinKey. Tests need a way, at construction, to supply their own output for any interface, WinKey included, and fall back to the real one when they don't. Separately, when waiting for a prompt ends in failure, the failure only comes back to the caller, never as the promptProblem signal. That leaves prompt failures reported along two different paths. Every prompt failure should be announced the same way.

Today `KeyerSession::output()` treats WinKey as a special case and returns `*m_winKey` directly. Every other interface goes through `m_outputs`, a map of lazily made outputs filled by `makeOutput`. For WinKey, `makeOutput` only breaks out of the switch and falls through to `NoKeyerOutput`. It is never called for WinKey. Because all construction lives inside the session, a test has nowhere to step in. For a single interface, the serial port factory is as close as it gets.

I'll add an optional factory argument to the constructor. It defaults to empty, so existing callers keep compiling. The session stores it and `makeOutput` asks it first. A non-null result wins; a null one means "use the session's own". WinKey has to go through the same path, or it can't be replaced. So I'm dropping the early return in `output()`. `makeOutput` returns nullptr for WinKey, the map entry may hold nullptr, and `output()` falls back to `*m_winKey` when it finds nullptr. The `m_winKey` object is still built with the session as before. One alternative is to let tests inject a fake serial port and parallel port and watch the lines. That works for DTR/RTS but says little about WinKey, and it couples tests to line-level detail. Replacing whole outputs is simpler and covers every interface the same way.

The map now changes from `operator[]` to `find`/`emplace`. That way a stored nullptr counts as "already decided" and doesn't trigger a rebuild each call. The factory is therefore consulted at most once per interface for the session's lifetime. Tests should rely on that: a factory that answers differently later won't be asked again. The `None` interface still ends in `NoKeyerOutput` unless the factory supplies something.

On the prompt side, `waitForPrompt` has two failure exits. One is the give-up deadline, where it closes the player and returns the "did not end the prompt in time" problem. The other is the player reporting an Output-kind problem. Both currently just return, and `BlindFrm::waitWhilePlaying` checks its QPointer and calls `tellSoundProblem` itself. I'll route both exits through a small helper that emits `promptProblem` and then returns the problem, so the return value stays as it is. `BlindFrm` then stops telling the problem itself and only reports whether it still exists. That assumes `BlindFrm` is already connected to `promptProblem` and handles it through `tellSoundProblem`. I still need to check that connection. If the player's own asynchronous failure already reaches `promptProblem` by another path, the Output-kind exit could announce the same failure twice. That also needs a look before I rely on it. A plus of the signal route: if the window is destroyed during the wait, Qt drops the connection, so there's no use-after-free from a dangling caller.

Other callers of `waitForPrompt` that tell the problem from the return value must be found and switched over, or they'll now report twice. The header comments on `waitForPrompt`, `promptProblem`, `makeOutput` and `m_outputs` should describe the new behaviour.

Tests should check several things. A factory output receives the keying for DTR, RTS, printer and WinKey. A factory returning nullptr leaves the real output in use, including `m_winKey` for WinKey. The factory is called once per interface. A prompt that outlives its deadline emits `promptProblem` exactly once, carrying the timeout text, and the same problem is returned.